Closing the game can quietly damage a large or hand-edited settings file. Anything past the first part of a big file is lost. Score tables the run never touched come back padded to ten rows, with their section name in different letter case. A repeated section disappears. A table's best times should be rewritten only when this run added one. Everything else should come back line for line, and an oversized file should be refused rather than read in part. If the lock file cannot be taken, the scores should still be saved, with one German warning naming the lock file, instead of failing outright.

Today `readSettingsFile` reads up to `kIniMaxFileBytes + 1` bytes. It cuts the buffer to the limit and refuses the file when its [Highscores] section has no readable row, or when there is no such section and it was cut. A file that has scores near its start therefore loads, but only the first part is used, and the next write drops the rest. On writing, `foreignSections` gathers the names of the sections our own text writes. It then copies every file section whose name is not among them, trimming empty lines at each section's end. Every table the run knows is regenerated, padded to ten rows, under our spelling of the section name. A second section with the same name as one of ours is skipped entirely. `MergeAndWriteSettings` also throws IoError when the lock is not had within 3 s, so a stuck lock loses the run's times.

The root problem is that the writer regenerates by name instead of preserving by position. Raising the byte limit or tuning `foreignSections` would not fix that. Instead I will split the file text into its sections in order, starting with a nameless run of lines before the first header, and keep the parsed `IniFile` in `SettingsFileText` so the merge does not parse twice. A table is rewritten only if this run recorded a time in it. It keeps its place and the header line exactly as the file has it, so "[ highscores Feld ]" stays as written. Every other section, a repeated one included, goes back verbatim. A table that is new to the file goes right after [Highscores]. To match a section to a layout regardless of case, the layout-scores header gains `LayoutOfScoreSection`. `ReadLayoutScores` has to keep NAME as the file writes it. A hash set of names keeps the work linear in the file size.

A file over the limit is now refused at read time with a reason that says it is larger than the limit in MiB. Reading it in part is exactly what lost data before, so the write path refuses it as well. The documentation of `ReadSettings` must state this and that the file is read whole.

For the lock, failing to get it should not cost the player's times. `MergeAndWriteSettings` will return a German warning naming the lock file and write anyway, and return an empty text when all went well. The lock file is opened without following a link and must be a regular file; anything else counts as not had. `SettingsSession::Write` passes the warning on, but only the first time in a run, tracked by a `lockWarned_` flag, so the player is not nagged at every entry. The game's `writeSettings` changes to return that string, and its callers probably need a look so they show it.

Tests should pin down several things. A file of a bit over 1 MiB with notes, a `[Highscores RING]` section, a repeated `[Highscores Ring]` and an oddly spaced `[ highscores Feld ]` must read the table past the first MiB and write back byte for byte when nothing was added. After times are added to Feld and to a new Turm, Turm must follow [Highscores], and Feld must be rewritten in place under its own line. The padding case that used to load must now report the size.